Converting to WMA cannot send its tags to standard output: an ASF output gets no tags until the finished file is reopened and tagged in place, so "wma" does not work on a pipe the way mp3, ogg, opus and wav do. WMA output, to a file and to standard output, should carry every common field and the cover. Track and disc numbers should keep their totals ("3/12"), and the cover's bytes should come through whole. Each output should also read back through TagLib with the same fields and cover that TagLib read from the input.

Today the tag module has SetCover, which takes an output that TagLib has opened and puts the picture into whatever tag that kind of file holds, without saving it. For MPEG it uses the ID3v2 tag and creates one if needed. WAV also gets ID3v2. FLAC drops its pictures and adds a new one built by NewFlacPicture. Ogg writes through its XiphComment and returns false if there isn't one. MP4 gets a "covr" item whose format comes from Mp4Format. ASF gets a WM/Picture attribute with its MIME type passed through TerminatedMime. The header renderer returns nothing for ASF, and its test says so ("Still written into the finished file"). ASF is the one container that needs this after-the-fact pass, which is why WMA can't go onto a pipe.

I'm moving ASF onto the header path that MP4 already uses. Each common field gains its ASF attribute name in the field table, from "Title" and "Author" through to "WM/Lyrics". Every value stays a string, so track and disc keep their totals. The cover becomes the header's picture, as it is for FLAC and MP4. After that, I expect SetCover has no caller left. I still need to grep the project to confirm. If nothing calls it, it goes, along with its declaration and the two helpers that only it probably uses, NewFlacPicture and Mp4Format. I'm deleting it rather than keeping an ASF-only branch so there are not two places where a cover gets written. SetId3v2Cover, CoverOf, Mp4Mime and TerminatedMime stay because other code still relies on them.

The awkward case is the ASF picture's MIME type. WM/Picture ends the type at a NUL, so a type with an embedded NUL has to be cut at the first NUL. Otherwise the tail would be read as the start of the picture's bytes, and the bytes themselves must not change. The header comment for fields and picture also needs updating: the names are now the container's own, and the picture covers an ASF cover as well as FLAC and MP4. The failed-save test for the tag writer needs another look, since its premise of saving tags into a finished file may change with this.

The tests should check several things. The ASF render lists all eleven attributes in table order. It keeps "3/12" and "1/2". It gives a picture of type 3 with the MIME type cut at the NUL and the data unchanged. The across-formats test should add wma to standard output. For every output, TagLib should read back each field and the cover bytes it read from the input, and a cover should be present exactly when the input has one.